When Calculate is refused because of its time interval, the user isn't told why in the status bar. Examples are a dt1 of 0 or a negative value, or a dt1 so small that the run would need more than 10000 profiles to reach the end time. The "Needs attention" note that a refused initial state shows names only the section and not the reason. Users need one line saying which field is wrong and why, so they can fix it without guessing.

Right now a refused check puts the focus on the offending field and the status bar shows "Needs attention:" followed by the field's caption, for example "El. Thermal Parameters" for a missing conduction model. The check already knows the reason, but it is dropped. The builder tests now expect every check to expose a non-empty FocusReason, so the hint can append it as "caption — reason" with an em dash. That is better than a message box, because the builder tests also require that a focus move produces no messages. The dialog tests do the same for a page's own OK, PreHt and the source dialog's OK. I want the same path for the run interval. Calculate with a bad dt1 should leave Ctx.Time at 0, put the focus on "dt1", and show "Needs attention: Time step — must be greater than 0" for 0 and for -0.01. For 1e-6 against an end time of 0.05 it should show "... too short: more than 10000 profiles up to the end time".

In the main window tests I'll add a table-driven test for those three dt1 cases, each in a fresh 20-cell Tube, checking time, focus and the exact status text. The existing initial-state test has to expect the full reason for the missing heat conduction model. That reason points to NoConduct in the electron thermal parameters. I'll compare the hint as a std::string so a mismatch prints readably.